Today two places ask the processor what it supports. RowKernels decides on SSE2 and AVX2 once, and RowShuffles separately checks for SSSE3's byte shuffle. The questions about processor features should be answered in one place, once, and then shared. That way the shuffle paths and the row kernels rely on a single source of truth. Behaviour must not change: no shuffle where SSSE3 is missing or on builds without the shuffle code.

RowKernels::Find already collects, in one static Found built by a lambda, what the build and processor offer for SSE2 and AVX2. It uses small ProcessorHas* helpers that call __builtin_cpu_supports under the GCC x86 branch and return fixed answers otherwise. RowShuffles keeps its own HasShuffle with a function-local static calling __builtin_cpu_supports("ssse3"). That is a second place that looks at the processor, contrary to the comment calling Find "the one place". I'll add a ProcessorHasSsse3 helper beside the others, returning false in the non-GCC branch. Find will record its answer in a new ssse3 field of Found. A public static RowKernels::HasShuffle will return Find().ssse3, so the answer is cached exactly once like the rest.

RowShuffles then includes RowKernels.h, drops its local HasShuffle, and calls RowKernels::HasShuffle. The header comment there should credit RowKernels with asking. In the non-GCC branch the helper returns false, so HasShuffle reports false there. RowShuffles only compiles its SSSE3 path under GCC on little-endian x86-64 anyway. A test should check that HasShuffle agrees with __builtin_cpu_supports("ssse3") where that builtin exists. It should also check that Shuffle and SumDifferences return 0 when there is no shuffle.